The multi-hand table dialog gives players no way to see the best hold for the current hand. We want the table window to offer that advice directly, so players can check their choice against the optimal hold without leaving the table.

SetUpDialogHost names the controls and, when the host has a parent, installs COwnerReactivator. It then checks with a dynamic_cast whether the hosted dialog is a CMultiHandDlg. When it is, it installs the table keys and watches for hand changes. The check only uses the cast pointer as a condition and discards it, though, so nothing specific to the table can reach the dialog object. A best-hold feature needs the table itself, not just the host widget, because it reads the current hand.

I am binding the cast result to pTable and passing *pTable, with the host, to a new InstallBestHold declared in ui/best_hold.h. That keeps this function a thin dispatcher, like InstallTableKeys, rather than putting hold logic here. I am placing the call after InstallTableKeys and before WatchHandChanges. Whether that order matters for keyboard shortcuts or for updating when the hand changes still needs a look in the new module. Dialogs that are not tables must go on skipping all three calls. A test should confirm that a CMultiHandDlg host gets the best-hold feature and that other dialogs do not.